The "Called from NAME(LINE)" lines in error reports name the wrong line for the procedure that made a call in the structure designer. When NUEVADBF calls INICIALIZAVARIABLES, or a window action runs NUEVO, EDITAR, AGREGACAMPO, MODIFICA_LINEA, ELIMINAR_LINEA or GUARDAR, the caller's frame keeps whatever line was last recorded in it. It does not show the line of the call that is running. The launcher gets the right line only because it records its line by hand before calling NUEVADBF. Each caller frame should name the line of its call, so a report points at real code.

Right now each designer procedure opens its frame with rt::Proc and nothing more. The calling frame's line only moves when an engine function runs noteLine with its own defaulted location. So when NUEVADBF calls INICIALIZAVARIABLES, the NUEVADBF frame still holds the line of the last kit call before it. The same goes for handlers that call one another. startDesigner works around this by calling rt::noteLine(std::source_location::current()) just before designer::NUEVADBF(). That fixes the one caller that remembers to do it and no others.

Engine functions already handle this: they take a defaulted location and note it first. I'll give the designer procedures the same shape. Each takes rt::SourceLocation caller = rt::SourceLocation::current() as its last parameter and calls rt::noteLine(caller) before opening its own frame. The order matters. Noting first writes the call line into the caller's frame while that frame is still innermost. If the note came after the Proc, it would land in the new frame instead. Putting a noteLine at every call site would also work. But it depends on each caller remembering, as startDesigner shows. I'll drop that manual note from the launcher, and from startEditor's call to EDITARDBF, since both callees now record their call line themselves.

NUEVADBF is the public entry, so its definition takes rt::SourceLocation caller with no default. The default belongs in the declaration, as editor's header does for EDITARDBF. The designer header probably needs the same default and an include of rt/proc.h, which I need to check. The stub build's empty NUEVADBF and EDITARDBF take an unnamed rt::SourceLocation to keep the signatures matching. The helpers in the anonymous namespace carry the default on their definitions. If any of them has a forward declaration earlier in the file, the default has to move there.

Some callers are inline lambdas or window actions dispatched from an event loop. For these, the "caller" location is wherever that lambda or dispatch lives. noteLine already skips frames marked fixed, and it will also skip frames held while a nested loop runs. So a handler fired from a held frame won't overwrite it, and the frame keeps naming the line that started the loop. The handler's own frame still records its lines as usual. A held frame keeps its line when the call happens, which matches how engine calls already behave.

A test should raise an error inside a designer handler reached from a known line and check the report. The caller's frame should give exactly that line. The callee frame should sit above it. startDesigner's frame should name the line of its NUEVADBF call without any manual note. Another case should confirm that a handler run from a window's event loop leaves the held frame on the loop's line.